The Greenwich test birth entry (Lena Brandt, 1 January 2000, zero latitude and longitude, GMT zone row) is written out field by field in more than one test program, and they can drift apart. Tests should share one definition so the reference entry stays consistent everywhere.

Today one test file has a local Greenwich(hour, minute) helper that fills a BirthEntry with the Lena Brandt data, ZoneRow 29 for Greenwich Mean Time, and "0" for all four coordinate fields. A screenshot-style program builds the same entry by hand at 10:00 and then sets latitude to 51° 28′. Keeping two hand-written copies invites silent divergence. The shared fixture header already holds BirthEntry and AppFixture, so I'll add an inline GreenwichEntry(hour, minute) there. It has to be inline because the header is included by several translation units.

The existing Greenwich helper becomes a thin wrapper, so its callers stay as they are. The screenshot program starts from GreenwichEntry(10, 0) and keeps only its latitude overrides. Its longitude was already "0", so the result is unchanged. A test should confirm that the shared entry still yields the same chart glyphs as before.